FTP uploads are slow. The upload path hands the data connection one chunk of the file and waits until every byte of it has been written before reading the next one. That costs a full trip through the event loop for every chunk. Uploads should keep the socket supplied so throughput is not held back. Callers must still get one packet-sent signal per chunk, and the upload must end the same way.

Right now writeNextChunk reads up to kFtpChunkBytes (32767) from file_, writes it, and records chunkSize_ and chunkLeft_. It returns early while chunkLeft_ > 0. onDataBytesWritten counts chunkLeft_ down, emits DataControlPacketSent(chunkSize_) once it reaches zero, and only then reads the next chunk. So the socket buffer drains to empty before it is topped up again.

I'll keep the data connection's queue between a low-water mark and a high-water mark (256 KiB and 1 MiB), using data_->bytesToWrite(). Simply making chunks bigger would change the size of each packet signal, and callers rely on that signal. So I'll keep a deque of queued chunk sizes plus the count of bytes written of the oldest one, and emit one signal per chunk once it is fully written.

The end of the file now has to wait until the queue is empty before calling disconnectFromHost. I'll track that with a fileSent_ flag and put the ending in a helper that both paths call. A read error still ends the transfer, drops the data connection, and reports the error.

One bytesWritten notification can complete several chunks. The signal handler may run the event loop or end the transfer, so I must re-check data_ and transfer_ after each emit. endTransfer has to clear the new state.

Tests should pin down:
- one signal per chunk, with the exact sizes, including a short final chunk
- an empty file
- the disconnect happening only after the last byte is written
- aborting from inside the handler